The sound unit's interpreter spends much of each frame running driver wait loops one instruction at a time, even when nothing those loops read can change. Those loops should be counted through quickly, and every frame must stay exactly as it is with full interpretation.

Right now spc_run_lazy steps every SPC700 instruction. A typical driver spins on a read-and-branch pair, such as MOV A,dp or CMP dp,#imm followed by BNE, polling a CPU port or a RAM flag. To skip the turns after the first, the loop core needs to know whether each byte a turn reads (both opcodes, the operands and the data byte) keeps its value while the unit runs alone and can be read with no other effect. That question belongs here, next to apu_spc_read.

For the I/O page at $F0-$FF, when flat_io_page is not set, only $F4-$F7 qualify, and only while g_log.port_log is off. The journal hook ignores a repeated value, but the port log would record each read. The other registers there, such as timers and DSP data, change or have side effects. The boot ROM at $FFC0 and up counts as still whenever ipl_mapped is set. For other RAM, the S-DSP's echo can write inside the window that apu_dsp_before_read syncs, read_sync_lo spanning read_sync_len. I test that range with a single unsigned subtraction so it handles wraparound past $FFFF. apu_peek also needs to be declared in the header.

A test should compare many frames with spin skipping on and off: work RAM, CPU state, the full console stream, DSP output and the picture. It should also check that some ticks really were skipped.